When vexonctl's standard output cannot be written, for example because it is redirected to a full disk, some commands still exit with status 0 and say nothing. This affects at least --help and --version, and probably list, list --json, show --json, edid save to "-" and edid check as well. A script cannot then tell that the output it depends on was lost. Every command should instead exit with status 1 and print one clear message on standard error naming the write failure.

Right now the --help and --version branches in main print with output::line and return Done straight away, so the state of standard output is never checked. There is already a withOutputChecked wrapper that other paths probably use. These two early returns skip it, so a write to a full device is lost without a trace. I'll wrap both in withOutputChecked(Done). That keeps the reporting in one place rather than adding a new check beside each print. Every other command that writes a full listing or document to standard output needs a look too. The edid save "-" path and edid check are the likely ones to have their own return paths.

To pin this down, I'll add a data-driven test, aFullOutputEndsWithOne, with one row per command that writes to standard output: list, list --json, show 0 --json, edid save 0 -, edid check on the built-in auto EDID, --help and --version. Each row runs vexonctl through /bin/sh with standard output redirected to /dev/full, using exec "$0" "$@" so the arguments pass through unchanged. It runs inside the CtlSandbox so the device calls are faked.

The test expects exit code 1. It also expects standard error to be exactly "Standard output could not be written: No space left on device.\n", so a doubled message or a second error line would fail it. One thing to watch is output that stays buffered until exit. The check has to flush first, or small outputs like --version would seem to succeed.